The shared-folder layer needs its guarantees tied down, and some of them do not hold yet. A file of another account that cannot be linked is copied whatever its size, so a huge file at one of our message names costs its whole size in time and disk. In a group's share, what we create follows the user's umask, so a colleague with umask 022 locks the group out. We want:

- oversized files refused at once, leaving nothing behind;
- moves that never replace a file and land only the file that was checked;
- modes that follow the folder;
- opening that never truncates;
- a save that fails when the folder cannot be flushed.

Today the backup test for an unlinkable file covers three cases: readable, readable by others only, and unreadable. It checks that a copy is made with the same bytes and no wider rights, or that EACCES is given. Nothing bounds how much the copy reads or writes. I plan a size ceiling in the layer, as a constant in its header that tests can refer to. A file exactly at that ceiling, made with a hole after the content, is still copied in full. A 2 GB sparse file is refused with EFBIG. To show the refusal comes "at once", I measure the process's read and written bytes around BewaarNaast with a small usage helper. Both deltas must stay under the ceiling plus 1 MB. After a refusal the folder must hold only the original file, at its full size and with its leading bytes unchanged. A cleanup loop removes whatever a successful copy leaves, so the cases do not leak into each other.

Modes are the second gap. GedeeldeModus currently returns 0660, plus 0006 when others write the folder, all masked by the umask. New folders are made by a plain mkdirat with the given mode. In a set-group-id folder that its group writes, the umask therefore decides whether colleagues can touch our lists. My plan has three parts:

- In such a group share, files get 0660 regardless of umask.
- A folder made there with the default mode is brought to 02770.
- Where others write the folder, the new split between working files and documents applies: working files add 0006, documents add only 0004, both under the umask.

The test table covers umask 022, 077 and 002 in a group share, and 000 and 022 in a sticky world-writable folder. It also covers a group folder without set-group-id and a private folder. For each, it checks files made through every creation path: written over a name, created exclusively, opened or created, made aside, and a report. An existing file's mode must survive reopening. A folder explicitly requested as 0700 must stay private.

For moves, I want two things. A move must fail with EEXIST rather than replace a file at the target. A file swapped in at the source must not land in the target and must end up back in the source folder. I use the step hook on "hernoem" to swap files in: once before the move, and once more to occupy the name again, which forces the return beside the name. ZetVerplaatsDoorKoppeling lets the same cases run on the link-and-unlink path used where rename cannot refuse to replace. On that path the swapped-in file never leaves, so only the rename path expects a second file beside the original.

O_TRUNC on opening would empty a file before it is judged. OpenBestand should return EINVAL for every combination with O_TRUNC, for an existing file, a symlink and a missing name alike, and must not create anything. The test asserts the content stays "records" and no "nieuw" appears.

Finally, a save that claims success must have flushed the folder. In a child process, I install a seccomp filter that makes fsync fail with EIO only on the folder's descriptor. Schrijf and Spoel should both report EIO. Exit code 100 from the child means no filter is available, and the test skips.

The test file needs new includes: algorithm for std::max and sort, the failing-calls helper, and the process-usage helper. Those helpers and the layer's constant, enum and toggle have to exist first. The send-file test probably mirrors the huge-file case end to end, in Dutch.